When WFMAG_SumujMagazyny holds an invalid warehouse list, stock is quietly taken from the order warehouse alone. The error is only logged, so the shop receives understated stock. Stock-writing runs should refuse to start and report why. A valid list with blanks or a trailing comma should still be summed.

Today PrepareArticleStockExpression parses the comma-separated list itself. If any part fails toInt, it logs "Nieprawidłowa lista magazynów…" and keeps the order warehouse (DomyslnyMagazyn) in the export SQL. Stock sync then writes that single-warehouse figure to the shop as if it were correct. A trailing comma also counts as invalid, because the empty part fails to parse. I'll move the parsing into TWFMAGConfig::ParseWarehouseList, which returns the ids and an error text. TDM keeps that text in a new m_stockSettingError and exposes it through StockSettingError(). The runs that write stock can then fail with that message. I keep the fallback SQL rather than aborting settings load, because price and order runs don't depend on the list and shouldn't stop.

The error has to be cleared on every prepare, so that fixing the setting takes effect. The stock runs still need checking to see where they consult it. The old test row "invalid list falls back" no longer matches the wanted behaviour. I'll replace it with " 1, 3," summing to 15. A separate test should pin down that an invalid list makes the stock run fail with the message.